The long comment that documents `NextMayMatch` currently sits above `SecondMayMatch`. It describes parameters (`near_end`, `present`) that `SecondMayMatch` does not take, and a fail-early rule it does not apply. `SecondMayMatch` itself has no accurate description at all. Readers of the parser get misleading documentation for both functions. Each should be described correctly, where it is defined.

As things stand, `SecondMayMatch(p, r, end)` only asks `MayMatchAt` about the rule's second element, and it returns true when the rule has just one element. Yet its header comment explains the near-end versus before-end logic, the `near_end` and `present` arguments, and when "the first" is the answer. All of that belongs to `NextMayMatch`, which takes those parameters and reads `p.sift_keys[r]`. `NextMayMatch` has no comment of its own. The "first" / "second" wording in the old comment is also hard to follow, because it talks about answers rather than naming the helper.

I'll give `SecondMayMatch` a short comment of its own, saying that it answers as `MayMatchAt` does for the second element and is true for a one-element rule. The existing text moves to `NextMayMatch`. While moving it, I'll reword it so it says `SecondMayMatch` is what gets asked in or behind the last group, and also when the rule may end there or the index doesn't hold its needs there. That replaces the vague "the first is the answer" phrasing. No code changes, so there is nothing new to test. I should still check that the reworded cases match what `NextMayMatch` actually does.